Palowin, the tonewheel model, costs too much CPU when nothing is playing. Its 176 shared tonewheels keep turning with no key down, so a key always meets them where they would be. Today that costs a full pass over every wheel's phase for each idle sample, which is a steady load for a silent instrument. Idle time should cost far less. The results must not change at all: after any stretch of silence, every wheel phase must be bit-for-bit what frame-by-frame turning gives. Sounding notes must also behave exactly as they do now.

Right now `advanceWheels (p, sounding)` does three jobs in one call. It refreshes `wheelSteps`, `wheelAudible` and `slowWheels` when the pitch bend has moved. When a key sounds, it works out the drawbar gains, the rotary pan and the outputs the keys read. Last, it turns the wheels once through the local `turn` lambda. When the block is idle, the caller runs it once per frame with `nullptr` and `false`. Every one of those calls loads and stores all 176 phases, using the SSE2 pair path for the slow wheels and a scalar loop for the rest. So a silent block of n frames means n full trips through memory, plus a bend comparison each time.

My plan is to split that function. The bend check becomes its own step, so it runs once per idle stretch instead of once per frame. The turning becomes a routine that takes a frame count. `advanceWheels` keeps only the sounding path, so the `sounding` flag goes away, and it ends by turning one frame. In that routine, each group of wheels loads its phases and steps once, runs through all the frames in registers, and stores once. Any single wheel goes through exactly the same adds and subtracts whichever way the loops nest, because wheels never affect each other. That is why the result stays bit-identical to per-frame turning. A closed form, such as phase plus frames times step with the fraction taken afterwards, would be cheaper. I rule it out because its rounding would drift away from what a key meets after per-frame turning, and the spec asks for the same bits.

For the SIMD work, I want wide groups so the dependent add chains overlap: eight pairs for the slow wheels, then single pairs to finish them. The slow wheels subtract (phase >= 1) masked with 1.0, as they do now. The fast wheels today use int64 truncation. SSE2 has no packed 64-bit conversion, so they go through `_mm_cvttpd_epi32` and back. That is exact only while the phase stays below 2^31. Phase is under 1 plus a step, and the step is at most the top wheel's frequency over the sample rate, so that holds easily, but I am writing the bound down in a comment. The fast wheels run in groups of four pairs, then single pairs, then the scalar tail. The scalar tail also serves builds without SSE2. It now loops over frames for each wheel.

Group edges need care. If `slowWheels` is odd, the last slow wheel is picked up by the fast passes. Truncation gives it 0 or 1 there, which is the same result as the mask. The fast groups always start at an even index, since the slow passes stop on one, and every load is unaligned in any case.

On the caller side, `processBlock` should notice idleness before it guards the parameters. In that case it turns the LFO n times, retunes, and turns the wheels n frames in one go. The in-chunk idle branch does the same for whatever is left of the run, since voices can end but not start inside a run. The LFO turning moves into a shared lambda so both places step it in the same way. The header needs the new declarations, and the comment on `slowWheels` should say "per frame" instead of "per call".

Tests should pin down bit-exact equality. A long idle run should leave every entry of `wheelPhases` identical to n single-frame turns. That should hold with a bend applied, at several sample rates, when `slowWheels` is odd, and with the SSE2 path both on and off. A note started after silence should produce the same output as before the change.